Users have no way to return the program to its default settings. The only option is to find and delete the settings file by hand, and even then the stored language survives. On top of that, the running program writes everything back when it exits. I want a setup command that first asks for confirmation. If the user declines, nothing changes. If the user confirms, the stored settings and the stored language are gone, the user is told so, and the current session carries on with its present settings. Exiting then writes nothing, and the next start behaves like a first start. A settings file with an unknown version should also be ignored, as if it were missing.

Today the main window loads the settings file at start and writes it at exit. The language is kept separately, and whatever is stored there wins over the file. Nothing in that cycle can forget settings. If I only deleted the file, the exit save would write it again, and the stored language would still pick the old interface. So a reset has to clear both stores and also stop the next exit from saving.

I'll add a window-level pending flag. Exit checks it and skips saving altogether. The alternative is to apply defaults to the running window at once: empty the reopen list, rebuild the language and menus, and reset every option. That touches far more code, and it would surprise a user in the middle of a session. Keeping the session as it is until exit is simpler, and it is also what I want the test to assert: the reopen list still holds "/tmp/a.vlm" after the reset.

The command goes through the existing prompt layer. It asks a question with a Question icon, using the message text "DefaultSetupQuestion" and the caption "Obnovit výchozí nastavení". Only on Yes does it delete the file, clear the stored language, set the flag and show the "DefaultSetup" information under the same caption. Those message keys probably have to be added to the message table, and that needs a look. Once a reset is pending the action should be disabled in UpdateActions. A second reset would do nothing, and a disabled entry tells the user that the reset has already happened.

Several edge cases need care. Answering No must not touch the file, must not show any information, and must not set the flag. Saving goes through a temporary file, so after a reset and exit the settings folder has to be completely empty, with no stray temporary file and no file recreated. The start after that has to report that no settings were loaded and show an empty reopen list. It must also not inherit the flag, because the flag belongs only to the window that was reset. Separately, a file whose version field is 7 should fall back as if there were no file, so the interface comes up in English when no language is stored. I still need to check whether loading already rejects unknown versions or whether that check has to be tightened.

In the test file, the new test runs the whole cycle. A first start sets a reopen list, and a restart confirms that the file exists and the stored language is English. Then a No answer, then a Yes answer, with checks on the question count, captions, icon and texts, and on the flag, the missing file, the empty stored language and the disabled action. Finally exit, an empty folder, and a third start that loads nothing. The language-versus-file table gains the version-7 case, built from a saved file with its first four bytes replaced. The header comment should list the reset among the topics. I'll also rewrap one long SetLines call so it fits the line width.

What the tests must pin down is that the reset is deferred but final. The running window keeps its state, nothing at all is written at exit, and the following start is indistinguishable from the very first one.